Large RPC messages are copied too often. On send, the envelope is serialized into one contiguous buffer, so a big string or bytes field in the message is copied in whole. On receive, a message that arrives in fragments has to be joined into one block before it can be decoded. Envelopes should be both sent and decoded in pieces, so that large payloads are not copied just to frame or parse them.

Today CEnvelopeCodec::Encode writes all five envelope fields into a single CByteBuffer. Decode accepts only one contiguous char pointer and sets EnvelopeView::message to point inside it. Because of this, both frames (centre and terminal) send a single block, and a reassembled payload must be flat before decoding. I am adding EncodeParts, which takes a CGatherBuffer and writes through a CodedOutputStream with aliasing enabled, so a large string or bytes field is referenced instead of copied. It keeps the same INT_MAX guards as before.

I am also adding a Decode overload that takes iovec pieces. When there is only one piece, it hands off to the flat Decode. Otherwise it reads the fields through a piece-backed input stream, and I split the field reader into a shared ReadFields helper that reports the message's offset.

The message may now straddle pieces. In that case EnvelopeView leaves message null and fills messageParts, and Message() wraps either form as MessageBytes. Callers that read view.message directly probably need a look.

Tests should cover:
- Decoding with the envelope split at every possible byte position, including inside the message field.
- A message that lands wholly inside one piece.
- Round trips from EncodeParts with large bytes fields.
- A length that does not match the pieces, which must fail.